When a one-cell drawing anchor is converted to a BIFF anchor, it has no bottom-right cell. The result then ends before its top-left cell, in A1, instead of inside it, so exported pictures are mispositioned. The anchor should end in its own top-left cell, and the header comment should say so.

Today ToBIFFAnchor fills Col1/Row1 from the anchor's "from" marker. It sets Col2/Row2 only when GetTo() returns a marker. A one-cell anchor has no "to" marker, so Col2 and Row2 keep whatever the result starts with. The task calls that A1, which would put the end cell before the start. The bottom-right offsets come from rightColOffset and bottomRowOffset as fractions of ColumnWidthEmu(result.Col2) and RowHeightEmu(result.Row2). So they are also measured against the wrong cell's size.

I will fall back to Col1 and Row1 when there is no "to" marker. The picture then ends in its top-left cell and the offset fractions use that cell's width and height. That is the natural extent for a one-cell anchor whose size the caller supplies through the offsets. I will document this in the header comment next to the existing description. A test should convert a one-cell anchor starting away from A1 and check that Col2/Row2 equal Col1/Row1, with offsets taken as fractions of that cell.